The string grid takes whatever row height it is given, even when that height is too low for the grid's font. A caller that sets a small default row height, or a grid whose font grows afterwards, ends up with clipped text: the dots on "Ä" or the tails of "g" and "p" are cut off, and the title row has the same problem. Rows, the title row included, should always be at least as high as the font needs for its tallest and deepest letters plus the grid line. A row height set higher than that should still be kept as it is.

Right now setDefaultRowHeight stores m_rowHeight and writes it straight into the vertical header's default section size, and applyLayout gives the horizontal header the same fixed height. Neither one looks at the font, so a height of 8 gives 8-pixel rows at any font size. A font change also never reaches the layout, so a bigger font keeps the old rows. The root cause is that the stored height is used as the final height, not as a lower bound.

I plan to add effectiveRowHeight. It takes the maximum of m_rowHeight, rowHeightFor(font()) plus one for the grid line, and the same figure for the horizontal header's font, and it drops the extra pixel when showGrid() is off. Using one value for both rows and header means the title row can't differ from the body rows. applyLayout becomes the one place that sets the default section size, so setDefaultRowHeight only stores the value and calls applyLayout when the model isn't updating. I considered putting the clamp inside setDefaultRowHeight itself. That would miss later font changes, so I'll override changeEvent as well and run applyLayout again on QEvent::FontChange, again skipped during a model update.

The tests should check that a row of 26 stays at 26 in both body and title cells. For pixel sizes 12, 20 and 30 with a requested height of 8, both cellRect heights should equal rowHeightFor plus 1. A request of 80 should stay at 80 after that. The header comment needs to state the new guarantee.